Two things in the host's outputs need fixing. First, an output's `bytesDelivered` statistic should match what actually reaches its destination: the bytes that land in a recording's file, or the bytes sent to a streaming server. Today it cannot be trusted as a byte count, and the tests only check that it is non-trivial. Second, a host can remove the output that encodes for another from its control thread while frames are still flowing, including in a transcoding run that pushes frames as fast as the outputs accept them. The remaining output should take over the encoder with no gap and no lost frames.

The test host's `push` only works in real time. It stamps each frame, sleeps until the next frame is due, and runs the `at` callback on the pushing thread between frames. In the encoder hand-over test, `removeOutput` is therefore called between two `pushVideo` calls and never overlaps an offer. That hides the case I care about. A transcoding host sends frames with no time, each one as soon as every output has room, and its control thread can remove an output at any moment. I want `push` to take a `realTime` flag. With it off, the timestamp is set to -1, the helper waits on `waitForVideoRoom` before each frame, and it skips the sleep. The removal test should then start a separate thread at frame 60 to call `removeOutput(first)`, run the push in non-real-time mode, and join the thread before `stop()`.

The cause of the race is on the job's side. The thread offering a frame takes a snapshot of the hand-offs and then offers the frame. Meanwhile `removeOutput` is handing the departing output's frames to its heirs. A frame can be offered against a stale snapshot after that hand-over, and then it goes nowhere. I plan a separate `std::shared_mutex`, m_offering. The host's threads hold it shared while they offer a frame to their source's outputs, and they take the snapshot inside that lock. `removeOutput` holds it exclusively while it hands frames over. It is taken before `m_feedsMutex`, matching the existing lock order. I don't want to reuse `m_controlMutex`, which would serialize every push against all control calls and the observer. `m_pipelinesInUse` guards something else, namely a pipeline's lifetime against deletion. A shared lock lets the concurrent offers keep running in parallel with each other.

For the byte count, I want to measure at the point of delivery rather than estimate it upstream. For a file, `FileOutput` can look at the file's size after each written packet and after the trailer, and report only the growth since the last count through the writer's reports. If there is no file, the size reads as -1, so nothing is counted. This also handles fragmented files correctly, because they only grow when a fragment completes. For a live output, the custom IO's opaque pointer should become the `LiveOutput` itself rather than the link. That way `linkWrite` can report `size` bytes after a successful `m_link->write`, and still return `EPIPE` on failure.

One edge case is timing. The stats are read after `stop()`, and the trailer's index may not be counted by then; in a short file that index is a noticeable share of the size. So the recording test should require the delivered count to be at most the file's size and more than 85% of it. It no longer checks a fixed minimum. The first preset's statistic is kept in a variable declared outside the host's scope and compared with `onlyFile(a)` once the file is complete.

For the stream, the server rewrites what it receives before saving it. The check should therefore be `EXPECT_NEAR` against the size of the server's recording, with a 10% tolerance, and not an exact match.

The tests should pin down three things. A shared encoder's bytes match its file within those bounds. A stream's bytes match what the server kept. Removing the encoding output from another thread during a transcoding run leaves the other output with `sharesEncoderWith` at -1 and a file that has every frame and no hole. I still need to check that the rest of that test's expectations hold with the timestamp-less frames.